Every result set today reads all its rows into memory when it opens. A grid over every goods or a year of history therefore costs a full read and the memory to hold it before anything shows. Such results should read only the rows the user is looking at and leave the count, the totals and the sort to the database. Writes, checkpoints and closing the file must still work while such a result is open.

For a result set that reads windows, the back-end interface has to promise two things. The first is an aggregate that gives an exact currency total as decimal text, so a lazy result can get its count and totals from the engine in one pass. The second is that the back end accepts a statement wrapped as "SELECT * FROM (statement) AS jet_rows" with an optional ORDER BY and with LIMIT/OFFSET. I'm writing both into the IDbBackend comment. The jet_cursum rules go there too: numbers and numeric texts are summed, other values add nothing, and an empty result gives "0". Each back end still needs checking to confirm it actually registers jet_cursum.

A figure over the whole database, such as a count or a total, should be computed again only when the data may have changed, whether this connection or another one committed. I'm adding a virtual ChangeStamp to IDbBackend. Its default returns a new value from a static atomic counter on every call, so a back end that can't tell when data changed just always recomputes. That default is correct, and a back end that can report changes overrides it. The atomic counter keeps the default correct across threads. Tests should check that two default calls return different values, and that an overriding back end keeps the same stamp when no commit happens between calls.